Pasting from the clipboard follows rules written out twice. The menu command (and the tray's "Paste from Clipboard") reads a URL entry, then URL text, then PNG. The main window's add menu reads URL text, then PNG, then TIFF. The two copies already differ, and they will drift further apart. The add menu also decodes the whole TIFF on the main thread just to see whether it is a picture. The URL check lives on the item adder, although the clipboard also needs it. I want each path's rules stated in one place and covered by tests, with no change in what either path accepts.

Today `pasteFromClipboard(const QMimeData*)` in the item-creation code walks the mime data by itself. It takes the first URL entry if that is valid and non-empty. Failing that, it takes text that parses in strict mode with a scheme, and failing that, `image/png` bytes, emitting the matching notification at whichever step matches. `ItemAdder::pasteClipboardItem` repeats most of this. It skips URL entries, uses its own `ItemAdder::isUsableURL`, and after PNG it accepts `image/tiff` when `QImage::fromData` yields a non-null image. The orderings mostly agree but are copied by hand, and the TIFF check decodes the full picture on the UI thread.

I'll move the strict-mode-plus-scheme test into the item-creation namespace as a free `isUsableURL`. The URL sheet, the clipboard and dropped text can then share one definition; `handleDrop` just switches to the namespaced call. Next comes a single search function that takes the mime data and an enum naming which rule set applies. It returns a small result holding either a URL or image bytes, or both empty. Both callers then only decide what to do with the result: the menu command emits notifications, and the adder calls its own add methods. I prefer this to merging the two paths into one rule set. Users see different behaviour today, the header comment should say so, and an enum keeps the difference explicit, not hidden in flags.

For the TIFF check I'll ask `ThumbnailService::isImage` on the bytes, which by its name probably judges from the header, so nothing is decoded on the main thread. I still need to confirm that it rejects bytes with a TIFF magic but nothing usable after it, because the old decode would have. The URL-entry step stays limited to the menu rules. The TIFF step stays limited to the add-menu rules. Text is not trimmed, so a leading space makes the text unusable as a URL.

One subtlety: Qt offers a URL entry as plain text as well. So a mime object with only `setUrls` still yields a URL under the add-menu rules, through the text path. That means the add menu reads such data as a URL even without the URL-entry step, and the test should record that both rule sets read such data as a URL.

Beside the existing clipboard test, I'll add a data-driven one that builds a `QMimeData` per row and asks both rule sets for the kind found: url, image or none. The rows cover a URL entry, URL text winning over PNG, a bare domain falling through to PNG, a leading space giving none, a real TIFF accepted only by the add menu, and TIFF-looking garbage rejected by both. To make the TIFF row I'll generalise the `png` helper into one that encodes with any writer format and keep `png` as a thin wrapper.